When a puzzle has many clues and the screen is small, the clue panel keeps shrinking the text, all the way down to 1 point, so that every entry fits. The result cannot be read. The clue text should stop at a readable minimum size. When the whole list still doesn't fit at that size, the panel should show an unbroken run of entries around the current clue. The current clue is always shown, with no gaps between entries.

Today scaleclues counts the visible entries and makes a first guess at the font size from each clue's share of the panel. It then steps the size down until the wrapped line count times the line height fits in the board height. Its only floor is fs of 1. Once it reaches that floor, the overflow is kept and the line height is nearest(panelHeight / total), so the lines get squeezed. On a tiny panel with 40 clues the current test even checks that both fontSize values end at 1. Nobody can read that, so the floor is the real problem.

I'll add a floor constant of 15 points. Both the first-estimate loop and the shrinking loop stop there. If the list still overflows at that size, I mark the list as windowed. Then lines use the text's own height, fitted a whole number of times into the panel, and the list is no longer stretched to fill it. After that, only a contiguous run around session.curclue stays visible.

I could wrap the entries into a scroll region instead. But the screen model works on plain Controls with visible and top, so hiding entries outside the run fits what is already there. Because entries get hidden, a later call can't just recount the visible flags. So the loops run over the first count entries, and I store the list length and the windowed state for the helper that shows the run.

The tiny-panel test should pin down the font size at the floor. It should also check that with curclue 5 only entry 5 is visible and that it sits at the panel top.